When a plot holds back a sub-pixel scroll and the window timer cannot be created, nothing ever repaints the held scroll. Such a scroll should only wait when something will end the wait. Several long lines also need wrapping to the project's line limit.

Today `EndPointTracking` asks for the held-scroll timer only when no scroll is held yet. It then sets `FScrollHeld` and returns, whatever `SetTimer` gave back. If `SetTimer` returns 0, the plot believes a deadline is pending when none is, so the new points stay off screen until some other event repaints. I will hold the scroll only if one is already held, because that timer already runs, or if `SetTimer` succeeds. Otherwise the code falls through to `RequestRepaint`, so the worst case is an early paint rather than a lost one.

`ScrollBelowAPixel` and `Paint` both spell out the same X/Y axis-manager list inline. I am folding that into one small member so the two loops cannot drift apart. While I am in these files, I am rewrapping the over-long lines, including the "paint hook" entry in the `NewsShowsAtTheFrameRate` case table. That edit is layout only, and every case still expects 5. A test of a failed timer would probably need a way to make `SetTimer` fail, which still needs a look.